When the support mail button rebuilds the support archive, the mail attachment is copied from the archive's path again afterwards. If something else has taken that name in between, that file goes out instead. The mail should carry exactly the archive that was just built.

Today copyForMail takes the archive's path and reopens it with openPlainFile. It accepts only a regular file with one name, reached without a link, and names the copy after the path's file name. So the archive that createSupportFile just wrote is let go and found again by name. Between the build and the copy, another file can be put in its place, and that file is the one copied. I'd rather not add more checks on the path. The cleaner way is to hand copyForMail an open std::FILE plus the name to give the copy. The dialog keeps the built file's stream open by taking it from the pending file. When no build was asked for, it falls back to openPlainFile on the path as before.

With an open stream, copyForMail must seek to 0 first, because the write left the position at the end. A failed open or seek now returns nothing rather than an empty path. A null stream still means there is no archive. An empty base should make no folder, so I reject it there, and also in removeMailCopies. The header needs <cstdio>. The link tests now open the file themselves and pass the stream. They should still see an empty path for a symlink, a hard-linked file and a missing archive, and a real copy for a plain archive.